After a write of the defaults file fails, the next synchronize() can leave the file holding less than the store does. If a set runs at the same moment and writes a newer snapshot, synchronize() can then put back the older snapshot it took earlier. That set's value is lost on disk, and later calls to synchronize() still report success, so nothing shows the loss. Whatever synchronize() writes should never be older than what a concurrent set has already written, and a test should pin this down.

Today synchronize() takes the generation and the encoded JSON text under state_->mutex and then releases it. Only after that does it take state_->ioMutex, create the parent directory and call writeFileAtomically unconditionally. On success it raises writtenGeneration with std::max. A set that lands between the snapshot and the write can write its newer snapshot first, and synchronize() then overwrites the file with its older text. The std::max keeps writtenGeneration at the newer number, so the store believes the newer state is on disk when it is not. Probably that is also why later synchronize() calls see nothing left to write and return true. The early part of synchronize() needs a look to confirm this.

The fix is to send synchronize() through writeSnapshot, passing path_, ioMutex, writtenGeneration, gen and text. That path exists to stop a newer snapshot being undone by an older one. I expect it to skip the write when writtenGeneration is already at or past gen. Having sets and synchronize() share one guarded write beats adding a second generation check inside synchronize(). I still need to check that writeSnapshot creates the parent directory, as the old inline code did, and how it reports a skipped write. That report matters because the failed flag is cleared only when ok is true and gen still equals the current generation.

The test has to make writes fail on purpose. Before each round it puts a plain file where the store's folder should be, sets a "failed" key and asserts that synchronize() returns false. Then it removes the file and starts one synchronize() and five setInteger calls, gated on an atomic counter so they start together. When all threads have joined, a final synchronize() must succeed, and the parsed JSON file must show every key holding that round's value. The scheduler decides the interleaving, so the round repeats 300 times.